The Kalman update and the per-track gating factorisation both build a full Eigen partial-pivoting LU object for a 4 x 4 matrix, then copy the packed factors out and invert Eigen's permutation indices into a row-source table. That round trip runs on every update and for every track's gating factor. I want these two paths to produce their factors and row order directly, without the Eigen LU object, while staying bit-for-bit identical to what Eigen's LU gives. The gating distances must keep matching their existing rounding exactly, so any drift in pivot choice or arithmetic is unacceptable.

Right now `update` constructs an `LU4` from `innovation_cov(cov, r)`, copies `matrixLU()` into a local `a[4][4]`, and turns `permutationP().indices()` into `src` through `src[to(i)] = i`. `gating_factor` does the same to `cholesky_lower(innovation_cov(cov, r))`, writing into `f.lu` and `f.src`. Downstream both use only a packed array and a row-source table where the solve starts from `x[k] = b[src[k]]`. The Eigen object is an intermediate I unpack immediately. It also carries a permutation that has to be inverted and whatever extra bookkeeping the decomposition does.

I plan to write a small helper, `lu4`, that returns the packed array and `src` together, and to have both call sites take those directly. I don't want a looser hand-rolled LU. The comment on `gating_factor` says the LU of the Cholesky factor is exactly the rounding the distances must match. So the helper has to copy Eigen's unblocked partial-pivot kernel step by step. For each of the first three columns it picks as pivot the first entry of largest magnitude, using a strict `>` so ties keep the earlier row. If the pivot is nonzero it swaps whole rows and swaps the matching `src` entries, then divides the column below the pivot by the pivot. It then subtracts the outer product from the trailing block as `a[i][j] - a[i][k] * a[k][j]`. Tracking `src` through the swaps gives the row-source table directly, so the index inversion goes away. That needs `<utility>` for `std::swap`.

Several edge cases matter for matching Eigen. A NaN in the column never wins a strict comparison, so it becomes the pivot only when it already sits on the diagonal. If the best magnitude is zero, the swap and the division are skipped, but the trailing update still runs, as I understand Eigen's kernel to do. Zero times an infinite entry would then give NaN, the same way. The loop stops at column 2, since the last diagonal entry has nothing below it to pivot or scale. One risk is floating-point contraction: if the compiler fuses the multiply-subtract in my loop differently from how Eigen's code was compiled, results could drift. I need to check the build flags.

Other things to settle. The header comment on `GatingFactor` should stop saying the factor is Eigen's LU and say it is the partial-pivoting LU as Eigen computes it. I also need to check whether the `LU4` alias is still used anywhere once both call sites move, or whether it can go. The solve loops that read `a` and `src` keep their meaning unchanged, because the table keeps the same convention.

A test should compare `lu4` against Eigen's `PartialPivLU` on 4 x 4 inputs for exact equality of every packed entry and of the derived row order. Inputs should include random symmetric positive-definite innovation covariances and their Cholesky factors, ties in pivot magnitude, columns of exact zeros, and NaN placed both on and below the diagonal. End to end, the gating distances and the update's gain should come out bitwise unchanged against a reference built with Eigen.